Getting the block being filled from the block pipeline costs a check, a modulo and a slot lookup on every call. Callers ask for it for each record, so this sits on a hot path. The common case, where a block is already being filled, should cost almost nothing, and behaviour should stay the same.

Today Filling() is defined out of line. Each call tests filling_ < 0 and then returns SlotOf(filling_).block, which does a modulo over slots_.size() and an index into slots_. Only a call made while no block is being filled does real work. That work is waiting in WriteOldest while the ring is full or bytesInFlight_ reaches kBytesInFlight, clearing the slot, and marking it State::Filling under mutex_. Every later call pays for the lookup again, and the compiler cannot inline it across the translation unit.

My plan is to cache a pointer, fillingBlock_, to the block being filled. Filling() becomes an inline one-liner in the header: it returns *fillingBlock_ when filling_ >= 0, and otherwise calls a private StartFilling() that keeps the slow path. I keep filling_ as the flag instead of testing the pointer, because Submit and the workers probably rely on filling_, and Submit needs a look to confirm it resets filling_ to -1. The pointer stays valid as long as slots_ is never resized, which should be checked. A test should fill several blocks in a row across submits and confirm that each one starts empty and lands in the right slot.